Several parts of the project each carry their own private helper for stripping blanks from both ends of a string, and they disagree about what counts as a blank: some drop line feeds, some don't. The KDE reduce-motion check has one such copy. I'd like all of these to share one common ASCII trim, so typed commands, config file lines and tool output are handled the same way everywhere. The KDE animation setting must still be detected exactly as it is today.

In kdeDisablesAnimations, kdeglobals is read with std::getline. Each line is trimmed with a local trimmed helper whose blanks are space, tab and carriage return. The trimmed line is then checked for a group header, split at '=' and its key compared with kKdeAnimationFactorKey. The value is trimmed again and passed to strtod, and the result counts only when the whole non-empty value parsed and the factor is 0. Other files have copies of the same helper, and one of them also strips '\n'. I'm replacing all of them with the shared ASCII trim in the Text header, which strips space, tab, CR and LF. I won't use the existing trimWhitespace: it treats Unicode space separators as whitespace and explicitly leaves CR and LF alone. That would make lines from files with CRLF endings keep their trailing '\r' and break the group and key comparisons.

Adding LF to the blank set changes nothing here, because getline has already taken the newline off. CR is still stripped, and so are blanks around the key and value. The only other change in this file is including the Text header. A test should pin down a [KDE] group written with CRLF endings and spaces around '='. A factor of 0 should give true. A value of "0.5", an empty value, or trailing junk such as "0x" should give false. The same key under a different group should be ignored.